Restoring freqs should warn about the ones that ExpireUnusedDays will expire again at the host's next load. Today the warning reads freqs.ini its own way and uses a different, 32-bit clock. It should judge expiry exactly as the host would, so the warning can be trusted.

Right now expireUnusedDaysOf walks readConfigSettings itself, looking for the "ExpireUnusedDays" key. It returns that raw value, or 0 if the key is missing. That is a second parser of freqs.ini next to loadConfigFile, which probably applies the same defaults and checks the host uses. So the two can disagree on an odd or out-of-range value. I'll take the days from loadConfigFile(...).values.expireUnusedDays and keep the existing fallback: if the folder can't be made absolute, pass nullptr instead of the path.

warnOfExpiry then compares each record's lastUsed against currentTime() held in an int32_t. I'll use toolNow() as an int64_t instead, so the warning runs on the tool's clock with a wider type. I still need to check that unusedTooLong accepts a 64-bit now without narrowing. The early return when days is 0 stays. A test should cover three cases: a freqs.ini with ExpireUnusedDays and old records lists those freqs, a missing file gives no warning, and a value the loader adjusts behaves the way the loader reports it.